The launcher's Config.wtf step treats any Config.wtf it fails to read as an empty one. It then writes a file holding only the account line, so the player's other settings can be lost. Something odd at that name, such as a FIFO with no writer, can hang the read, and a huge file is pulled whole into memory. Game files are also written in place, so a write that fails partway leaves a cut file, and a link at the name is written through. Only a truly missing Config.wtf should count as empty. Any other read failure should stop the launch with the I/O error and leave the file untouched. Game files should be replaced whole, or left as they were.

Today `patch_config_wtf` opens Config.wtf with a `std::ifstream`. If the stream opens, it copies `rdbuf()` into a string, and in every other case it leaves `text` empty. Nothing tells "not there" apart from "there but unreadable". A file the process cannot open goes down the same path as a fresh install, and the rewrite that follows can replace the player's settings with little more than the account line. `write_whole` makes this worse. It opens with `O_WRONLY | O_CREAT | O_TRUNC`, so the old content is gone before the first byte is written. A short write or a failed close leaves a truncated game file, and a symlink at the name gets followed and written through.

The root cause is that the read swallows its error. I want the read to return a result whose error carries an `IoError` kind. Then `NotFound` alone means empty text, and every other failure returns `AppError::io` and stops the step before anything is written. A plain `ifstream` cannot give me that. It also blocks on a FIFO that has no writer, and it has no size bound. So I read through a platform helper that refuses anything that is not a regular file and stops at a limit. I set the limit at 64 MiB, far above any Config.wtf the game writes. It exists only so that something planted in that place cannot fill memory.

For the write, I could keep `O_TRUNC` and just check errors more carefully, but that still cannot keep the old content when a write fails. Writing to a temporary file in the same folder and renaming it over the name gives the all-or-nothing result. It also replaces a symlink instead of writing through it. So `write_whole` becomes a thin call to a replacing write with mode 0644. `patch_realmlist` benefits from this too. That helper has to clean up its temporary file on failure, and the test checks for that by listing the WTF folder.

The edge cases I care about each need a failure that root cannot get past, since tests may run as root and permission bits would not refuse the read. A directory in the file's place fails with "Is a directory (os error 21)". A FIFO must be rejected before any blocking read and reports "not a regular file". A self-referencing symlink gives "Too many levels of symbolic links (os error 40)". A sparse file resized to one byte past the limit gives "file is larger than…". In each case the launch must fail with the same display text as the patch step, and it must spawn nothing.

The first test loops over those four plants. After the launch it checks with `lstat` that the inode, size and mode are unchanged, and for the regular file that its first bytes are still the original head. It also checks that only "Config.wtf" remains in the folder. A second test plants a symlink at realmlist.wtf pointing outside the client. After both patches, the outside file must be untouched, realmlist.wtf must be a regular file with the expected realmlist line, and Config.wtf must keep its old line with the account line appended.

While I am in this file, its dependency on `AppState` is awkward: `LaunchRequest` carries a shared state pointer just so `launch_wow` can read the roots and the spawner. I plan to drop that field and move `launch_wow` next to the room commands that own the state. There it takes the state explicitly and keeps it alive until the launch ends. `launch_request_for` then no longer needs the state, and both call sites in the room commands need updating. The header comment on `launch_wow_with` should say that the spawner must outlive the task.